In the Python module qx, the dunder methods on Entry, List, Block and Codeplug carry no docstrings. Examples are item access, membership, length, iteration, deletion and copying. Calling help() on these classes, or on something like qx.Block.__getitem__, shows bare signatures. Nothing says what value types come back, what negative indexes mean, which errors can be raised, or that deleting invalidates earlier views. The named methods such as keys, append and copy are already documented. The protocol methods should be documented the same way, so that users can learn the whole API from help() and stubs.

In this pybind11 module the class-level docstrings and the ordinary methods (keys, to_dict, append, copy, the layout property) already pass a doc string to .def. The special methods do not. For SlotView these are __getitem__, __setitem__, __contains__, __len__ and __iter__. ListView has __len__, __getitem__, __delitem__ and __iter__. BlockView has __len__, __getitem__ and __iter__; its __delitem__ is the one exception and already carries text. PyCodeplug's __getitem__, __contains__, __iter__, __copy__ and __deepcopy__ are all bare. Introspection therefore shows only the generated signature for exactly the operations people use most.

The fix is to add a trailing docstring argument to each of these .def calls, worded in the same terse style as the existing ones. I considered putting all of this into the class docstrings instead. The SlotView class text already mentions KeyError and UsageError, but per-method docs are what help(qx.Entry.__setitem__) and stub generators read, so they belong on the methods. For the lambda-based defs, the docstring goes after the lambda. I'll let the formatter re-wrap them into the open-paren layout, since the lambda body is no longer the last argument.

The content has to match behaviour I can confirm, or I'll leave it vague.

For SlotView, Get returns an int, a one-character str or a str. I want to say which fields give which type: one-character strings for printable character codes, and strings for texts, one character per byte code. That needs a check against SlotView::Get before I commit to it. Set raises TypeError for a wrongly typed value and DoesNotFitError for a value the field cannot hold; that also needs confirming in Set. The __contains__ check works off Keys(), so it is really about whether the block's entries have the field.

ListView::Item and BlockView::At take a signed long long, which suggests negative indexes count from the end. I should check that the bounds handling really does that before documenting it. ListView's __delitem__ should reuse BlockView's wording about earlier views going stale, because both removals shift slots.

Both __iter__ implementations build a py::list snapshot of views before returning an iterator. "As they are now" is the honest description: the iteration won't see later appends, and a delete during iteration leaves the snapshot's views stale. For Codeplug, __getitem__ calls BlockOf first, presumably so an unknown name raises KeyError. I'll state that only after confirming BlockOf throws something pybind maps to KeyError. __contains__ and __iter__ go through layout().findBlock and layout().blocks(), so their docs speak of the layout's blocks. __copy__ and __deepcopy__ both lock the mutex and call MakeCodeplug, exactly like copy(), so both are described as deep copies equivalent to copy(); the deepcopy memo argument is ignored.

No behaviour changes, so nothing else in the bindings needs touching. If the project ships generated .pyi stubs or API docs, they probably need regenerating to pick up the text.

A test could assert that each of these methods has a non-empty __doc__ beyond the signature line pybind prepends. Asserting a few key phrases would catch drift, such as KeyError in Codeplug.__getitem__ and DoesNotFitError in Entry.__setitem__. A check that negative indexing works as documented would tie the wording to behaviour.